Every run of sonorix-list reads and analyses every audio file in full, even when nothing has changed since the last run. On large collections this makes repeated listings slow. Runs should remember what reading each file gave them and reuse it on the next run, but only while the file is clearly unchanged. A file edited in place or replaced must be read again. A damaged or unwritable memory must never change or stop the list. It should produce at most one warning. Users also need a `--no-cache` option that reads every file and leaves the remembered data untouched.

Today the list program probes and tags every file on each run, so the cost of a run grows with the collection, not with what changed. I am adding a scan cache under $XDG_CACHE_HOME/sonorix/, with one file per analysis. It keys each file by device, inode, size, and modification and change times. A file's records are reused only when all five of those match. Hashing contents would defeat the purpose, and mtime alone misses an in-place edit whose times are put back, or a rename-over. The change time and inode catch those two cases. There is one more gap: a file written within the timestamp granularity could change again without its key changing. So files changed very recently are read but not remembered. The CLI tests therefore wait kSettle, 2100 ms, after writing their files.

In the CLI tests I first extend the validation table. `--no-cache=yes` must fail with "option '--no-cache' takes no value" and the usage hint. The help test must find `--no-cache` in the help text. The option parsing and help text themselves live elsewhere and need the matching edits.

The central property is that cached output equals uncached output, byte for byte. I pin this across every column, given by joining the `--list-columns` captions. The matrix covers both analyses, csv, html, txt and custom formats, and sorted and unsorted runs. It uses the generated samples and the corpus directory when one is present; without the corpus it prints a note and skips those rows. A `--no-cache` reference run is compared with a first run that fills the cache and a second that reads it. I also check that the cache file is larger than 200 bytes, so I know it was really written.

Invalidation gets its own test. I rewrite Beta's title in place at the ID3v1 offset and restore its atime and mtime with utimensat. I replace c.mp3 by renaming over it a same-size file that carries Gamma's times. Both files must be read again, and stderr must stay empty.

Failure handling follows one rule: the cache is only a shortcut. A truncated file, a flipped byte, another format version (byte 8 changed) and a foreign file each have to produce the correct list. Each run must write exactly one stderr line, starting "sonorix-list: warning: scan cache '…' not used:" and naming the reason. The next run must then be silent, with the rebuilt cache identical to the good one. For writing, I hold scan.lock with flock while the program runs. It should wait about two seconds and then warn "not updated: it was locked by another run for more than 2 seconds", and no cache file should exist afterwards. If XDG_CACHE_HOME points at a plain file, the warning should name the folder that cannot be created and say "Not a directory". In both cases the list must still be written in full.

Concurrency matters because runs can overlap. Four simultaneous runs over 40 songs must all match the uncached list, and a following run must be silent, which shows the file they left is whole. Last, `--no-cache` must create no sonorix folder at all. Once a cache exists, a `--no-cache` run must see the new title "Bravo" but leave the cache file with the same content, inode and mtime nanoseconds. The test needs `<sys/file.h>` for flock, `<iostream>` for the corpus note, and Samples.h for the sample writer.